The main window has no working thumbnail browser or zoom view, and a user who picks "Browser" gets nothing. The browser should take the place of the picture list and stay fully inside the MDI area. It should work even after the user has closed the list, by loading the list hidden so that marks are still kept. Ctrl-clicking a name should toggle that picture's mark. Clicking a picture should open the zoom view, titled with the file name and picture size. "Suche" should close the browser and bring the list back. The "Browser" command should toggle the browser open and closed.

The main window test file already opens a collection, checks that the picture list sits fully visible in the MDI area at various window sizes, and then closes the window. There is nothing in it yet covering the thumbnail browser or the zoom view. The main window now gets a section for them, with accessors for the browser and the zoom form, and a browser toggle that closes an open browser or otherwise loads the paths and shows it. I want an end-to-end test that exercises that wiring through the real window, not just the browser logic in isolation.

The interesting case is when the user has closed the picture list. The browser reads and writes marks through the list's model, so the list has to exist without being shown. I probably do this by reloading it hidden and setting its tag to "0". When the browser goes away, the list becomes visible again with tag "1". The browser should also occupy the list's slot, so its left edge matches where the list was. Its geometry must lie inside the MDI viewport rect, in line with the existing "ganzZuSehen" checks.

In the test I create a collection with one picture, "a.jpg", open it through the injected file chooser, and record the list's x. Then I close the list and confirm bilderListe() is null. After that I run BrowserBefehl and assert that the browser exists, that the list is back but hidden with tag "0", and that the browser's position and containment are right. Cell 1's label should read "a.jpg". Two Ctrl-clicks on the label should toggle the mark off and then on; that implies the picture starts out marked, which is worth pinning down. A plain click on the image should open the zoom view. Its title loads asynchronously, so I use QTRY_VERIFY for the "a.jpg (Bildgröße: " prefix.

Finally, SucheBefehl has to close the browser first, so I check that vorschau() is null and the list is visible with tag "1". Calling BrowserBefehl twice should open and then close the browser. That requires the frmVorschau and frmBilder headers in this test. The command handlers for Suche and Browser likely need adjusting elsewhere so that Suche calls the browser's close path.